Short tables currently show empty separator lines below their last real row, which looks like there are more blank rows. I want a helper in tooles, called SetTableHiddenMoreLine, that hides those extra lines for a given TableView. Calling it must not change the table's content height, and calling it with a null table must do nothing.

The tooles helpers cover colours, animations, dates and similar things, but nothing touches TableView. When a table has fewer rows than fit on screen, the area below the last row probably still draws separators, so the table looks longer than it is. The usual fix is to give the table an empty footer view, which stops the filler lines. I'll follow that approach using setTableFooterView instead of adding a separator flag to TableView itself. That keeps the change inside tooles and uses an API TableView already has.

The footer is a plain QWidget with zero size and WA_TranslucentBackground, so it paints nothing. I'm leaving autoFillBackground off. Giving it an object name makes it easy to find. A null table returns early. The test builds a three-row data source and records contentHeight. It then checks that the footer exists, has height 0, is translucent and does not auto-fill, and that contentHeight is unchanged. Finally it calls the helper with nullptr.